Two engine tests are flaky on slow or heavily loaded machines, such as sanitizer builds. The helper-loss test gives the first start only a short URL wait, and a start that happens to be slow fails even though nothing is wrong. The reconnect-after-stop test depends on a fixed half-second helper delay outlasting the stop step. The tests should pass however slow the machine is, while still checking the same behaviour.

In AMissingOrFailingHelperLosesTheTunnelButKeepsServing, the URL wait is set to 2s before any start. That one short value covers both the healthy start, which has to succeed, and the reconnects under the "no-url" scenario, which have to fail. On a loaded sanitizer build the first start can take longer than that. The shared fast_timings now default the tunnel waits to minutes, so I leave the early starts on that patient default. I shorten url_wait to 300ms only after the "no-url" scenario is set. The write can race nothing: only a reconnect reads url_wait, and the task run that follows (the with_state port lookup) orders this write before any reconnect. The comment needs to say that.

AReconnectThatFinishesAfterAStopStopsItsHelperSilently relies on slow_helper("0.5"). The test assumes the stop_share task completes within that half second, so the new helper only gives its URL after the stop. On a stalled machine the helper can win the race, and then the test checks a different ordering. A longer sleep would only move the bound. Instead I use held_helper, which waits for a release file, and call release_helper right after run(stop_share(app)). Now the ordering is forced rather than timed.

The test should still pin down the same things. After the release, a new helper pid different from the old one appears and is then stopped without any desktop event. The earlier wait for spawned_path() stays in place, so the stop happens while the new helper is already starting.